Replacing a sample slot keeps its old audio alive even when no published snapshot ever showed that audio to the audio thread. Retired memory also waits for a fixed count of passes after acknowledgement. Memory from rapid replacements should be freed as soon as nothing can reach it.

Today `SamplePool::displace` keeps any replaced slot that has frames, on the assumption that such a slot may have been published. That is wrong for a slot that was installed and then replaced again before any `flip`. The audio thread never saw it, yet it sits in the displaced list and later in a retired record. I'll give `SamplePoolSlot` a `published` flag and add a `markPublished()` on the pool that sets it on every slot. `flip` calls it right after `snapshot`. `displace` then keeps only slots that are both published and framed. `retirePool` can skip a record that ends up with no slots and nothing displaced. Putting the flag on the slot is simpler than tracking generations per slot, because the snapshot always covers all slots.

On the publisher side, I'm dropping the countdown. A record is freed once its generation is acknowledged. When something is still waiting, all dated records are freed if the handshake reports `quiet()`. `publish` also stops waiting on a quiet handshake. The slot-pool test must now call `markPublished()` before it expects old audio to survive. A test should show that unshown audio expires right away and that retired audio lives until acknowledgement or until processing goes quiet.